When one action gives the keyboard focus to several chart windows one after another, as rebuilding a chart file does when it focuses each new canvas, the chart focus ends up on whichever FocusIn event happens to run last. It should instead follow the window that actually holds the keyboard focus. Otherwise the chart focus and the focused state jump to a window the user is no longer in.

Right now bindWindowFocus binds <FocusIn> on the window, and every event calls bringWindowBackIntoFocus without any check. Tk delivers those events after the handler that moved the focus has returned. So when the rebuild of a chart file calls focus on each new canvas in turn, all the queued FocusIn events run at the point where the focus already rests on the last window. Each one still moves the chart focus, so the result depends on the order the events arrive in, not on where the focus actually is. The fix is to drop the stale events. On each event I ask Tk for the current focus with "focus" and act only if "winfo toplevel" of it is this window's path. I compare toplevels rather than using "winfo ismember"-style containment: a sub-chart's window is a child of its master's, so testing whether the focus lies inside the path would wrongly let the master claim the sub-chart's widgets. An empty focus means no window should act.

A test should focus main and then sub inside one step, pump the events, and check that the chart node, the sub-chart's infocus and focusstate are all unchanged. In the reverse order, main should take the focus and its state "Idle" should become the focus state.